The preferences row of this test opens the dialog, puts focus on box 106 and presses Enter, then expects the saved file to bring back options 106 and 121. That only shows that Enter on a box acts as the default button. It never shows that a box changed in the dialog is what gets written, or that the running program keeps its menus until the next start. The row should prove both.

Today the script for the preferences dialog does a single thing: focus item 106 and press Enter, which confirms with the default button. The file is then saved as w17.cf2 and reopened. The reopened program's options are expected to equal {106, 121}, the same set it started with. A save that ignores the dialog's boxes would pass this just as well. So I want the box actually toggled before confirming. I click 106 first, which turns it off since it is on at this point. Then, in a separate step, I focus it and press Enter.

I split this into a `Quand` that clicks and a following `Fait` that uses `Dialogue()`. That way the click is probably fully handled before Enter arrives, and Enter still lands on a box rather than on the button. That keeps the original point of the row.

Before calling `fin()`, I check that the current program still has option 106 and that a menu holding the resource string 210 is still present. Preferences that alter menus should not rebuild them mid-session. After `Demarre` on the saved file, I check that the options are exactly {121} and that this menu is gone. The existing checks stay: the marker, the "M milieu du segment [AP]" line, no NUL byte, and the object M.